Dynamic-authorization notices arrive with a bare numeric status, and nothing in the header says what those numbers mean. Today that status has to be compared against magic numbers. The codes should be defined and documented next to the existing return statuses so handlers can tell the different outcomes apart.

The header already has enum cs_ret_status, which ends with CS_RET_LOGIN_26 = 26 and CS_RET_ROMOTE_LOGIN_WARN = 27. The argument of an SReqDynamicAuth message carries one of several further statuses. The success case reuses CS_RET_SUCCESS (0) and means a fresh assessment where every application stays open. The other cases are stop all applications, stop the applications listed in dynamicAuthResponse.json, authenticate again (the type is in that same file), and dynamic authorization not in use. I'm numbering these 28 through 31 so they continue after the login codes and can't collide with any existing cs_ret_status value. I'm putting them in a separate enum, cs_dynamic_status, rather than extending cs_ret_status, because they belong to a different message. A comment notes that 0 comes from CS_RET_SUCCESS.

The numbers have to match what the sender actually pushes, so I still need to check them against the sending side. Handlers that switch on the status should probably treat any unlisted value as unknown rather than as success. They also have to read dynamicAuthResponse.json for the spec-app and auth-again cases. A test should pin the four numeric values and confirm that 0 leaves every application open.